Formatting a 64-bit address value for the check report currently means casting the integer to a pointer and back. On a 32-bit build that narrows the value and can print a wrong address. The report should show the full 64-bit value exactly, on every platform.

Right now formatPointer takes a const void*, converts it through std::uintptr_t into a std::uint64_t, and writes 16 lowercase hex digits plus a terminator into a 17-char buffer. pointerText in the check tool already holds a std::uint64_t, yet it has to go through a uintptr_t-to-pointer cast just to reach that routine. Where uintptr_t is narrower than 64 bits, the upper half of the value is lost before formatting.

I'll move the digit loop into a helper that takes a std::uint64_t directly. formatPointer stays as a thin wrapper so existing pointer callers keep their output. pointerText switches to the integer helper. A test should pin that a value with high bits set, such as 0x123456789abcdef0, comes out as "123456789abcdef0", and that zero gives sixteen '0' characters. Separately, runCheck should assign the loaded libraries to state.sdk; whether that differs from the local sdk depends on how CheckState stores it, which still needs a look.